When converting MIDI files, the computed tempo sometimes lands one below the intended value: a BPM that should be exact after scaling by midi_res comes out lower. The log also reports notes shorter than a row as a warning telling the user to raise midi_tpb or midi_res, though such notes are kept and play for one row. The tempo should come out right, and the message should read as information.

In midi_after_first_pass the tempo is set to s.bpm multiplied by st.midi_res, truncated, then clamped to 0..65535. If the floating-point product lands just under a whole number, for example 119.99999 when 120 is meant, std::trunc drops it to 119. Rounding would fix exact values but would also push real fractional tempos upward. So I snap the product to the nearest whole number only when it is within a small tolerance, midi_bpm_noise, through a helper midi_whole, and keep truncation and the clamp for everything else. Both the helper and the constant probably need to be defined elsewhere, and I need to pick a tolerance smaller than any fraction that could really matter. A test should check that a product a hair below an integer gives that integer, and that a clearly fractional product still truncates.

The short_notes log line is a warning today, but each such note keeps its note-on and sounds for a row. I rewrite it as a plain informational count and leave the reset of the counters as it is.